The data export can only write the finished document to the export file in one go. Large exports should be able to stream to the file while the document is built. That streaming must obey the same protected-folder and link rules and refuse the same paths.

Right now SaveToExportFile runs TIntermediateFileTarget::Check on ExportFile against ProtectedFolders(). If the target is not accepted it throws EDataExportError with kTargetRefused. Otherwise it calls doc.SaveToFile on the accepted WritePath and records m_createdExportFile. There is nothing for starting a streamed document (TXmlSaveDoc::StreamTo). A caller who wants streaming would have to redo the target check, or skip it, and writing straight to ExportFile would bypass the refusal and link handling. So I'll pull the check-and-throw into a private AcceptedWritePath() const. SaveToExportFile and a new StreamToExportFile can then both use one rule rather than two copies.

StreamToExportFile is const and does not record the created file. SaveToExportFile still does the recording when it completes the streamed document. For that reason it now takes a non-const TXmlSaveDoc, so callers passing const docs need a look. The header comments should say that streaming must begin before anything is added to the document. The refused-path test should also expect StreamToExportFile to throw EDataExportError and leave the existing file unchanged.